The collator test files each carry their own copy of the same scaffolding: a `utf8` helper that turns a code point into a string, a `LocaleRow` struct for the locale parameter rows, and a lambda that turns a locale into a gtest-safe name, with the empty locale shown as "root". The equality-forms tests and the order-keys tests differ only in the field name. Any fix or new locale convention has to be made in every copy, and they can drift apart. I want one shared definition that both suites use, with the test behaviour and the generated test names unchanged.

Right now this test file defines a `utf8(char32_t)` helper in its anonymous namespace on top of `platform::appendCodePoint`, which is the only reason it includes `platform/TextCodec.h`. It also declares a `LocaleRow` holding a `locale` C string, a `keepsForms` flag and a `PrintTo` friend. Its `INSTANTIATE_TEST_SUITE_P` takes an inline lambda that maps an empty locale to "root" and replaces every non-alphanumeric character with an underscore. The order-keys test file has the same three pieces, except that its flag is called `keepsKeys`.

The only real difference between the two structs is what the boolean means. That meaning belongs in a comment at each use site, not in the field name. So I'll move all three pieces into a shared test-support header, `support/CollatorLocales.h`, under a `testing_support` namespace. It will hold `utf8`, a `LocaleRow` with a neutral `keeps` flag and the `PrintTo`, and a `localeRowName` function that does what the lambda does now. Each test file brings in `utf8` and `LocaleRow` with using-declarations, so the bodies of the tests barely change. The instantiation lambda shrinks to a call to `localeRowName(info.param)`. The old per-file comment about when a row keeps its forms or keys stays next to the using-declaration, reworded, so the reader still learns what `keeps` means for this suite. A `GetParam().keeps` check that reads the same in both suites is a fair price for sharing the struct.

Another option is to push the whole parameter table into the shared header as well. I won't do that. The two suites have different rows: the order-keys suite also lists `fr_CA` and `en@colCaseLevel=yes` as rows that do not keep their keys, and the forms suite does not list them. The tables stay in their own files; only the shapes and the naming move.

Edge cases to watch: the name function must still map the empty locale to "root", and it must still sanitise characters like '@' and '=' in `en@colAlternate=shifted`. Otherwise gtest will reject the names or the test IDs will change. `PrintTo` has to stay a friend found by argument-dependent lookup in the new namespace, so that failure messages still print the locale. The `std::isalnum` call needs an unsigned char cast, as it has now. The header probably needs `<string>`, `<ostream>` and `<cctype>`, plus `TextCodec.h` for `appendCodePoint`. The support directory also has to be on the test target's include path. That is a build-file change I still need to check.

No new tests are needed. What matters is that the parameterised suites produce the same test names as before, and that each row still asserts either more than 300 simple characters or none. Running both suites and comparing the listed test names confirms the refactor changed nothing.